When a required JSON member is simply absent and no particular type is demanded, the error reads "member "x" is missing or not present." That wording is clumsy and redundant. It should just say the member is missing, and the header comment should document that message.

Right now member() goes through the shared checked() path with the kind "present". memberError always builds "is missing or not " + kind + ".", so a presence-only check produces "is missing or not present." The other accessors pass a real type such as "an object" or "an unsigned integer", and for them the "missing or not" phrasing is correct. The fault is only in how member() reuses that template. I'll have member() pass an empty kind and let memberError treat empty as the presence case, so it ends with "is missing." I prefer this to a separate error function because member() can keep using checked() unchanged. The header comment on the message format and on memberError needs to describe this empty-kind case.

A test should pin the exact text for an absent member through member(), "settings.json: member "absent" is missing.". It should also check that typed accessors still say "is missing or not a string." and "is missing or not an object." Together these show both branches. File and member names stay escaped as before.